Rendering a single streak through depth_blur_interface::render_streak repeats, nearly line for line, the direct splat that the blur pass already performs for chunks whose band is too large. Both paths should share one implementation so the two outputs cannot drift apart.

Today BlurPass::SplatDirect is a const member that reads only in_, the pass's PassInputs. From it, it takes the kernel step, the bank, the image target, the row locks and the mirror flag. It then lays out the streak with streak::LayOut and adds each landing sample's footprint under the row locks. render_streak builds the same thing by hand from the interface's own KernelBank, SplatTarget and row_locks. Since SplatDirect uses no other state of the pass, I'll turn it into a free function, SplatStreakDirect, that takes the PassInputs explicitly. I'll declare it in the header beside PassInputs and drop the member declaration.

A single streak has no pass object, so the interface needs a way to assemble PassInputs without beginning a pass. I'll split BeginBlurPass into a builder, PassInputsFor, and have render_streak call it with null samples and a count of zero. RunChunk must pass in_ to the new function. The scratch size stays ScratchSize of the kernel half side, zero-filled. Tests comparing the pass against the straightforward order should still hold bit for bit.